Appending a CPU benchmark reply to the history file should reject any reply containing a NUL byte. Today a reply such as a valid object followed by a NUL and trailing text can be accepted. The file reader stops at NUL, so such a reply would cut the stored array short and hide later entries.

AppendCpuHistory already refuses text that is not exactly one whole JSON object. It rejects plain words, arrays, an unterminated object, an object followed by a stray bracket, null, and nesting as deep as ParseJsonObjectText accepts. In each case the file is not even created. The gap is an embedded NUL. A reply like {"singlecore":2} followed by a comment, NUL bytes and more text, or {"a":1} then NUL then ], may pass the object check, probably because the parser treats the text after the object as a comment or ignores it. Once that text is written, the reader stops at the NUL, and every entry after it is lost.

I want to reject any input that holds a NUL byte before it is parsed or written. A stricter parser setting alone would not cover the case where a comment swallows the NUL. The test should add both strings, built with explicit lengths of 28 and 9 so the NULs stay in, to the list of bad inputs. It should then check that the append fails and the file is still never created.